The HTML view reports only the address of the page the engine last committed to showing. Callers cannot tell whether a new page was committed or the same address committed again, such as on a reload. A count of commits so far should be exposed, so tests and other code can see that a new commit happened.

Today HtmlView keeps committedUri_, set in loadChanged when the event is WEBKIT_LOAD_COMMITTED, and exposes it through committedUri(). That tells me which page is committed, but not how many times a commit has occurred. A reload or a second navigation to the same address leaves the string unchanged, so anything waiting for "the next page arrived" has nothing to compare against. Comparing URIs cannot fix this. A plain counter bumped at the same point as committedUri_ can, and it costs nothing. I expose it as a const accessor next to committedUri(). It starts at zero, so "before any commit" reads naturally.

While in the members I also fix a misplaced comment. The note about the failed load belongs to loadFailed_, not to committedUri_. A test should load one page, then load or reload the same address, and check that the count goes up by one each time while committedUri() stays equal.